Message boxes and questions sometimes open in the wrong place. A question asked by a window, such as the IBA count window asking "Skal tællingen gemmes?", should open centred over that window. Today it can land over a different window, or wherever the window system puts it. This happens right after a window opens or a box closes, and when a modal window is blocking the active one.

Today dialogParent() just returns QApplication::activeWindow(). That is only right when the window system has already activated the window that asks. Right after a modal window opens, or right after a message box closes, there may be no active window yet. Then the box gets no parent and the window system places it anywhere. Worse, the active window may be a window that the current modal window blocks, like the count list behind the modal count window. Then the box attaches to the wrong window. Relying only on activeWindow() cannot fix this. So I plan a scoped owner that a window sets while it asks, kept in a QPointer so a deleted window clears it. A nested owner restores the previous one on destruction, and a null owner leaves the current one alone.

When no owner is set, or its window is hidden, I fall back in order. I use the active window if nothing is modal or if the active window is the modal window or owned by it, which usableBeside checks by walking parent windows. Otherwise I use activeModalWidget(). Windows that ask will need to set an owner. Tests should check the box's parent and centre, both while the list is active and with no active window.